The command-line tool can read, write and preset whole profiles, but it cannot change what a single mouse button does. Users want to give button 1..12 of the office or game profile a function, named like the menu or as an 8-hex-digit code. The tool must refuse to leave the office profile without a Left Key.

Today UsageText lists write, preset and show. Its exit-status paragraph gives 3 only for "mouse rejected". Nothing there lets a user retarget one button, and the mouse offers a fixed function set with English names such as "Right Key", "Volume +" and "Game Mode". I am adding an assign command that takes a profile, a button and a function. The profile is 1 or office, or 2 or game. The button is 1..12. The function is a menu entry's name or an upper-case 8-hex-digit code such as 0300CD00. The help text has to say all of this. I also reuse status 3 for a refused assignment instead of inventing a new code. The status 3 note reads "mouse rejected or assignment refused (the office profile keeps a Left Key)".

Tests should check several things. The change line should print the old and new code with their names. The bytes should land in the image. Show should name the new function afterwards. An office assignment that removes the only Left Key should exit 3, send no write commands, and leave the image unchanged, while the same assignment on the game profile succeeds. Bad input should exit 1 without sending anything: an unknown name, a lower-case or short code, a bad profile or button, or the wrong number of arguments.